Several GUI test files each build their own main-window fixture by hand: a temporary directory, a settings store, app state, scripted dialogs and the window, plus the same teardown and menu-trigger helper. The copies are drifting apart. I want one shared harness that these tests build on, so that setup and cleanup stay consistent and new tests stay short.

Right now this print test's Fixture owns a QTemporaryDir, a SettingsStore over settings.ini, an AppState, ScriptedDialogs and a MainWindow. Its destructor calls allowCloseWithoutQuestions and close, and its trigger helper finds a QAction by name and verifies it exists. The other fixtures repeat this almost line for line, but they have already diverged. One looks the action up only under the menu bar and also checks that it is enabled. Two App fixtures write an ini seeded with the data directory, name their store settings rather than store, and enable QStandardPaths test mode.

I'll move the shared members, construction and teardown into a base, MainWindowHarness, in AppDriving.h. It takes optional ini text with a %1 for the directory, and each fixture derives from it. The derived constructors keep only what differs, such as show, StartUp, connectMainWindow and settings paths. Member order matters: dir has to outlive store, state and window, and dialogs must exist before the window is built.

Because the base does the constructing, any settings set before the window was made now run after it. That ordering probably needs a look. Which trigger variant the base keeps also needs a check. Existing tests such as the print preview cases should pass unchanged.